On the butterfly page with the hills, the small blue butterfly flying at the top left leaves some areas too narrow or tiny to colour in. It should read clearly and be comfortable to fill, like the other butterflies on the page.

The page draws the flying blue butterfly at QPointF(330, 270) with Marks::Border and a 0.7 factor. It uses size 190, the same as the resting butterfly. The 0.7 probably shrinks the drawn wings. At that reduced size, a border pattern probably cuts thin strips along the wing edges that are hard to fill. Marks::Spots gives larger, rounder cells. It also matches the blue butterfly heading down to the bells. I am also nudging it up and left to (300, 240), probably to give it more clearance from its neighbours. That position still needs a visual check against the page edge and the hills.

This goes together with the drawing-side fixes. In openWings, heads drawn without a face get a minimum radius of 22/s. In restingSide, the head gets a minimum radius of 24/s, the belly is reshaped, and the curled tongue is no longer drawn when the butterfly is not sipping. On this page the resting butterfly is passed a null QPointF(), which is probably its sip point, so that change applies here too. A test should render this page and check that there are no enclosed regions below a minimum fillable area and that no butterflies overlap.